The per-record figures that the history walks produce, both for a single investment and for all investments together, do not always agree with what the main grid shows for the same history file. The rate is used at full precision instead of as it is written in the file. The running figures do not start from the same initial state the grid's calculation starts from. The Skipped/Carried classification can also come out differently. These walks feed other windows, so their figures must match the grid exactly. The shared calculation variables must still be left as the walks found them.

Today `runPass` reads every history record and filters by investment. For each record it calls `calculate` with a per-investment `Running` block. That block holds a record count and the carried figures (previous amount, inc/dec, profit/loss, loss to inflation, the AFI amounts and the inflation fraction), and the figures start out as default-constructed `Currency` values and a zero fraction. `calculate` pushes them into the module globals, blanks `curPrevAmount` on the first record, calls `CalculateRecord`, copies them back, and only then classifies the record as Skipped or Carried. It judges that from `curCurrentAmount`, `curOriginalAmount` and `sngInflRate` as they stand after the calculation has run. A `SavedCalc` destructor puts every global back when the pass ends.

I see three places where this drifts from the grid's loop. First, `sngInflRate` is fed to `CalculateRecord` as parsed, but the grid works with the rate as it would be written. `asWrittenRate` exists for exactly that round trip, yet the pass never calls it. Second, the starting state is a set of zero defaults rather than whatever `ResetCalcState` establishes. Third, the classification reads values after `CalculateRecord` may have changed them, so it should look at the record's inputs instead. I want `calculate` to take just the record number. It will normalise the rate through `asWrittenRate`, blank the previous amount on record 1, classify from the inputs, and then run `CalculateRecord`.

For a single investment there is no interleaving, so the simplest faithful copy of the grid is to call `ResetCalcState` once and let the globals carry from record to record, exactly as the grid does. For all investments together each one needs its own carried state. Rather than keep a hand-picked subset of fields, I will snapshot the whole set `CalculateRecord` touches. I capture a fresh snapshot right after `ResetCalcState` and give it to each investment on first sight. On every record I take that investment's saved snapshot and overlay the five fields `inputHistRecord` just read (investment number, date, original amount, rate, current amount). Then I restore it, calculate, and capture it again. The same snapshot type can then back the save/restore guard around both walks, wrapped in a non-copyable class so it restores exactly once. The reading loop becomes a small template taking a body, which keeps the existing error handling with `lineNumber` in one place.

Because `asWrittenRate` will now run once per record, I will make it format into a fixed stack buffer through `singleToChars` instead of building a QString and QByteArray each time. The `using namespace modPlMainMod` directive moves inside the anonymous namespace so it no longer spreads over the whole file. I will qualify `storage::open` and `storage::eof` so they cannot be confused with same-named module functions. The sink parameter type changes in the header as well, and callers probably need a look to confirm they still compile.

Edge cases: a record whose current or original amount is zero or negative is Skipped, and one with a zero rate is Carried. Both are judged before the calculation and after rate normalisation. An investment that first appears partway through the file still starts from the reset state. A parse error mid-file must still leave the globals restored, which the guard's destructor ensures.

A test should run both walks over a history with interleaved investments and check that each investment's figures from the combined walk equal those from the single-investment walk. It should compare against the grid's own loop, using a rate that does not round-trip exactly at full precision. It should check the Skipped and Carried classification, and that every shared variable is unchanged after a pass, including one that ends in a read error.